The report function specs (inactive, continuity, approval, BIN, affid) each repeat the same name, qualname, shared parameter list and keyword catch-all. I want one shared way to declare them, so that they cannot drift apart and each records where it is defined.

Each report source now builds its pyext::FunctionSpec with a designated initializer. It repeats the name twice, sets parameters to kReportParameters and var_keywords to true, and differs only in name, body and doc. None of them fills in location. Copying this block is how a mismatched qualname or a missing var_keywords would creep in. I'll add a small inline factory in the shared header that takes the name, body and doc. It takes a std::source_location defaulted to current(), so the location is that of the caller's definition and not the header. An inline function keeps the designated-initializer form and type checking, which a macro would not.

The five visible specs switch to the factory. mtd_report probably fits too and still needs a look. get_first_dom does not share the signature, so it keeps its own spec. The header must include <source_location>. A test should check that each report's name equals its qualname, that it accepts arbitrary keywords, and that its recorded location points at its own source file.